With Force MP4, tagging the file with the page's title, uploader, date, description, link and chapters has yt-dlp run one more ffmpeg copy pass over the whole merged file. On a fast link that extra pass costs a real share of the download. The MP4 should still carry the page's tags and chapters, without paying for an extra full copy of the file.

Today YtdlpInvocation::arguments adds "--embed-metadata --embed-chapters" when preferMP4 is set, so yt-dlp rewrites the merged file once after the merge, and the MP4 step then keeps those tags. I'm moving the writing into the MP4 step's own ffmpeg run, since it already passes over the file. yt-dlp will only print the page's fields to a private file in the work folder through "--print-to-file". Mp4Conversion::makeMP4 then gets an optional page and hands ffmpeg an ffmetadata file as a second input. The page's tags win over the source's, and its chapters replace the source's only when the page has some. That file may hold the link, and yt-dlp appends to it, so I create it first as a private file. If it cannot be written, the conversion goes on with the source's own tags.

This benchmark compares runs with and without the tagging, so its bare run now drops "--print-to-file" and the template and file name that follow it. It throws if that option isn't there with both of them, rather than quietly timing two identical runs. Its header comment has to say the cost is now only this print. A real conversion test should check that title, description and comment come through ffmpeg's escapes intact and that there are three chapters. Only the MP4 and the source should be left in the folder afterwards.